When an extraction process is killed mid-tree, its temporary files (hidden ".NAME.zem-tree-XXXXXX" names) stay behind in the destination folders forever. Later extractions into those folders should clean them up without touching temporaries that another running extraction is still writing. The sweep must never fail the stream. Left alone, crashes slowly litter users' trees with junk files.

Today DiskWriter makes each temporary with an exclusive create under a random name from temporary_name, and it removes it only on its own discard or failure paths. A killed process leaves it behind, and nothing recognizes it later. To tell dead temporaries from live ones, I have the writer hold an exclusive flock on each one from creation until it is renamed or unlinked. A sweep can then try the lock without waiting and remove only the unlocked ones. This means discard must unlink before it drops the fd, or another sweep could take the file for dead in between. The naming logic moves to a shared temporaries.h, so the writer and the sweep agree on the form, with is_temporary_name and temporary_name taking the random engine. Sweeping every directory would cost too much. changed_ already records each directory that got a name, so the sweep walks exactly those. It takes only regular files with one link and the exact form.

One edge case is a tree that itself brings an entry under such a name. The extraction records it in lookalikes_ through note_lookalike and spares it, even though later extractions will treat it as dead, and the header doc says so. Errors in the sweep are ignored. The crash test should end with one unkilled store per tree and expect no temporaries left.